The shader class spells out the same "grow the pass list, store a new pass, set its owner" steps in three places: setting a pass's vertex shader, setting its pixel shader, and adding a pass through member access. The two setters also repeat the same index checks and the same "drop the pass once it holds neither shader" rule. On top of that, the plug resource classes keep their own copies of the member-access and raw-word helpers that the light module's access header already provides. I want each step to live in one place, with no change in behaviour or archive format.

Today SetPassVertexShader and SetPassPixelShader are near copies. With a file given, each calls its CanSetPass… check and refuses when the check fails or when index is greater than the pass count. When index equals the count, it grows m_Passes by one, nulls the new slot, stores a fresh CPlugShaderPass through MwStoreRef and sets its owner. Without a file, it does nothing when index is at or past the count. Both then set the shader and delete the pass if it has neither a vertex nor a pixel shader left. Only the vertex setter calls UpdateTexCoordIndexes. VirtualAdd repeats the same grow, store and set-owner steps for a pass handed in from outside.

I'll give the append one home: a private helper that takes a pass, stores it at the end and sets its owner. A second helper picks the pass to work on from the index, whether a file was given, and whether the file is allowed, and returns null when the call should do nothing. A third deletes the pass at an index once it is empty. Each setter then shrinks to: pick the pass, set its shader, delete it if empty, then its own extra steps. I'm passing "allowed" in as a bool rather than handing the helper a check to call. That keeps the two CanSetPass… checks at their call sites and keeps their order unchanged. As now, the check runs before the index bound is tested, even when index is past the count. The empty-pass check reads m_Passes[index], which is the same object the setter just changed, since deleting happens only afterwards.

The edge cases need to match exactly. A null file at index equal to the count must stay a no-op and must not append. A file at index greater than the count is refused. A refused file at index equal to the count must not leave a stray empty pass behind. A shader cleared down to an empty pass still deletes that pass, and the vertex setter still skips UpdateTexCoordIndexes and SetDirty after bailing out. VirtualAdd keeps its checks for kind and existing owner before appending.

The second part is the shared header. PlugCurrentMemberId, PlugTakeValue, PlugAnswerValue and PlugArchiveRawWord duplicate steps that light/GxLightAccess.h provides, probably under the Gx names. I'll drop the Plug copies, include the light header from the shared one, and rewrite the header comment to say where the access steps now live. PlugArchiveByteWord stays, because the material chunk still uses it. Before switching, I need to confirm that the Gx versions behave the same way. A null path or missing member should give 0, a null value should be "not taken" without popping, answering should pop and fill the holder's scratch slot, and the raw word should be written as four little-endian bytes in both archive forms. Otherwise existing files would read differently.

Every caller then moves to the Gx names: this file's VirtualGet, VirtualSet, VirtualAdd, VirtualSub and flag-word readers, and also the apply, material, generic and bitmap-apply classes. I should search the project for any remaining Plug* uses of the removed helpers, since a missed one fails to build. The header also needs the three new private declarations next to DeletePass.

Tests should pin down the pass list's shape after each setter call: appending at index equal to the count with the owner set, refusal past the count, refusal when the check fails, no-op for null past the end, and deletion when both shaders are cleared. VirtualAdd should still reject an owned pass and append an unowned one. A round trip through the flag words and the old 2005, 2008 and 2009 readers should give identical bytes and values before and after the change.